In a race, the cars' environment maps are not refreshed by the race itself; each car is left to render its own, so reflections on the bodywork go stale or stay empty. The racers also cast no shadows in the race's passes, and at night there is no headlight beam on the road. I want the race to keep the cars' reflections current without redrawing every cube each frame, and to draw the racers' shadows and headlight pools.

Today RaceSession's pass list says the car environment maps are left to the cars, and RenderCars is the only private drawing helper for racers. I plan to make the environment pass draw one car's cube per frame, in turn, using the cubeView frustum and the cubeMapCursor on RaceScenery to remember which racer was drawn last (null at first). Refreshing one cube per frame keeps the cost bounded as the field grows. I keep RenderMirror and add UpdateCarCubeMap as a second name for the same pass, and update the comment to say so. For shadows and lights I add private helpers next to RenderCars: one for the racers' shadows and one for car lights, both taking a frustum and a drawPlayer flag like RenderCars, plus one for the headlight projection. They build on VehicleRenderer's RenderShadowModel, which now takes a view, and on its new RenderLightPool.

The helpers rely on RaceScenery's projection and sky box routines, which become public for that reason, and on its new public fog routines. Edge cases include a race with no racers, where the cursor stays null and nothing is drawn, the wrap from the last racer back to the first, and cars that blink while respawning, which the renderer already skips. Tests should check that successive frames visit every car's cube in turn and that the shadow and light helpers respect drawPlayer and the frustum.